Sending a pipelined batch of many small files goes slower than it should. The receiver allows only 32 accepted files to await their answers. It also flushes every message on its own. Small files sent eagerly arrive faster than the receiver's syncs finish, so the transfer stalls. The window should grow when eager sending is on, and a turn's answers should go out together.

Right now holdsBack picks a window of kPipelineWindow when the pipeline feature is set and 1 otherwise. It caps arrivals_ at twice kPipelineWindow. send writes and then flushes each message, so every SAVED or ACCEPT becomes its own write to the system. With eager small files, a burst arrives faster than a group of syncs takes. A window of 32 then throttles the sender, and the per-message flush adds overhead.

I'll replace the constant with a shared function of the negotiated features. It returns 1 without the pipeline, 32 with it, and 128 when eager is also set. Sender and receiver then agree on the window by construction. A single bigger constant would not work, because it would also change peers without eager. The arrivals cap keeps a floor of 32 via std::max, so without the pipeline it stays at 64 instead of dropping to 2. In send I'll drop the flush and rely on the event loop to write the answers of a turn together. I still need to check that nothing depends on send flushing synchronously, such as code that closes right after sending. Tests should pin the window values for each feature combination and show that a pipelined eager batch of more than 32 files is not held back at 32.